When the zoom selection changes any way other than the user clicking a zoom menu item, for example when an item is checked from code, the picture area keeps its old zoom. The displayed zoom should always match whichever zoom item is checked, however it got checked.

Right now the zoom menu is wired through QActionGroup::triggered on menus_.zoom, calling pictureArea_->setZoom with the item's data. triggered only fires on user activation (or an explicit trigger()), so a setChecked call, for instance when restoring settings or syncing the menu with some other control, moves the check mark without changing the picture area. The menu and the view can then disagree. The group's own signals don't help here, since the group offers no per-item "became checked" signal. So I'll loop over menus_.zoom->actions() and connect each item's QAction::toggled, acting only when the state turns on.

Because the group is probably exclusive, one switch makes the old item toggle off and the new one on. Filtering on `on` keeps setZoom to a single call with the new value. Re-checking an item that is already checked emits nothing, which is fine. Items added to the group after wireMenus runs would not be connected, so zoom actions have to exist by then. A test should call setChecked on a zoom item and confirm the picture area's zoom follows it, and also confirm that a user trigger still works.